Printing a web document on Linux currently goes through the WebKit document printer alone, so it neither reaches the CUPS spooler the app already constructs nor reports anything to the support event log. Document printing should go through the shared spooler and record events there, matching the rest of the print path, so jobs are spooled consistently and print problems can be diagnosed.

Today main builds a CupsSpooler and an event sink (`events`, which is also handed to WebKitHost and used as `options.support_log`). The WebKitDocumentPrinter, however, is constructed with nothing but a factory lambda that returns a DocumentEngine from `host.web_context()` and `host.network_session()`. It therefore has no reference to the spooler or the event log. Whatever it does with a rendered document, that output probably doesn't go through the spooler, and its failures never show up in the support log. The fix is to pass `spooler` and `events` into its constructor after the factory.

I'm keeping the lazy engine factory unchanged and injecting the existing objects instead of letting the printer create its own spooler, because main already owns both and declares them before `documents`. That ordering means they outlive the printer, so holding references should be fine. The WebKitDocumentPrinter constructor and its header need the new parameters, and I still need to check whether anything else constructs it. A test should confirm that a document print job arrives at the injected spooler and that a failure produces an entry in the given event log.